When a user picks a photo for a person in the record form, the data file stores only the original path. If that picture later moves or is deleted, the person loses their photo. A chosen picture should be kept with the data file instead, reduced in size if it is very large. A photo the person no longer has should not pile up forever.

Today saveContact in DirectorySession passes the form's fields straight to the store, so 照片 holds whatever path the user browsed to. I want the save to copy a picture chosen from outside the photos folder into that folder first, and to store the copy's path instead. If the copy fails, the save should stop with a warning before anything is written. A picture already in the folder, or one identical to the old 照片, is left as it is. Large pictures have to be scaled down, but decoding needs the window's image readers. So the session gets a shrinkPicture member of type photofolder::Shrink, and the window sets it; the core code stays free of GUI dependencies. I add the PhotoFolder include to the session header for that type and update the comment on saveContact.

After a successful save that changed the photo, the old picture is released, but only if no contact, recently deleted person or history step still names it. If the data file cannot be read at that point, the picture simply stays for the next tidy-up. Tests should cover these cases:
- an outside picture ends up copied and named in 照片;
- an unreadable file blocks the save;
- a picture still used by the history is not deleted.